The group edit dialog silently overwrites changes made by another desktop. If someone on another computer edits a group after I open the dialog, my save writes over their edit without any warning. Only the case where the row has been deleted meanwhile is caught. The save should succeed only when the row is still exactly as the dialog read it. If the row changed elsewhere, nothing should be written. The dialog should then show the row as it now stands and tell the user why the save was refused. The caller should also be able to tell that this happened.

Today FormShow reads the group into a local GroupRecord, fills the panel from it and keeps only LoadedX and LoadedY. Button1Click then checks GroupDeleted and runs UpdateColumns with the condition N=number. Any edit another desktop made between showing and saving is overwritten. The only guard is the deleted-row check, which also exists because an UPDATE matching no row still reports success.

I'll keep the whole record as read in a member, loaded_, and make the condition of the update match that row exactly. SameGroupRow compares N, every text column from name to icon, and X and Y, with an empty text meaning IS NULL. I'll use UpdateColumnsChanged so that I get a row count instead of a bool. Checking for differences before the update would leave a gap between the check and the write. Putting the comparison in the WHERE clause makes the check and the write one statement.

The count now has three meanings. If it is 0 and the row still exists, another desktop changed it. In that case I call FormShow again, which reloads loaded_ and the panel and resets Registered. After that I set ChangedElsewhere, so it stays true after the reset, and show the "changed on another computer" message. If it is 0 because the row was deleted, or the count is -1 from an error or number 0, or any other value besides 1, the old 編集登録失敗 message still applies. FormShow must reset ChangedElsewhere and the header needs the new member, plus an include for the registration helpers.

Tests should cover four cases. First, a save with the row unchanged updates exactly one row. Second, an edit of any column, X or Y included, made between showing and saving leaves the row untouched, reloads the panel and sets ChangedElsewhere. Third, a deleted row still gives the failure message. Fourth, fields stored as NULL compare correctly when they are empty.